Tests that change the analysis worker count have to restore the default by hand afterwards. If an assertion or exception fires first, the override stays in place for later tests. I want the thread count set for one scope and then put back to what it was before, not always to the default.

Right now SetAnalysisThreads(int) returns nothing. So the Analysis test calls it with 1, then 5, then 0, building an AnalysedVoice between the calls. If constructing one throws, the count stays at 1 or 5 for every later test. Resetting to 0 is also wrong in general, because it throws away any count that was set before. Other global setters in the project are getting the same treatment: SetMainWindow, setDialogs, SetTextLookup and the system-info install now return what they replace and pair with plat::ScopedService. I'll follow that pattern. SetAnalysisThreads will return the count it replaced, and ScopedAnalysisThreads becomes an alias over it. That way nobody hand-writes an RAII guard for this one setter.

The definition needs to return the previous value. It should probably be the stored override, since 0 means the default, and not the resolved hardware count. That matters: if restoring passed back the hardware count, it would pin the count instead of leaving it on the default. Every caller that ignores the old void return still compiles, but they need a look. The test should build each voice inside a scope that holds the count, then compare F0, FrameFlags and Spectra across 1 and 5 threads.